The allocation-text fuzz harness only exercises the line-list loader, yet the program reads allocation text through the whole-text loader. Any fault in how text is turned into a table there goes unfuzzed. I want the harness to drive the text loader the program really uses, keeping its existing promises: every line either parses or is reported by number, and no line adds more than one variable. It should also catch any disagreement between the two loaders, whether in the error reported or in the table built.

Right now the harness builds `text` from the input, splits it with `splitAllocationLines`, and calls `table.loadFromLines(lines, nad)` inside a try block. That block aborts on any `runtime_error` whose message does not begin with "Error parsing ALC data on line ". After that it checks that `table.count()` does not exceed `lines.size()`, and then loads each line separately into `each`. The `loadFromText` path is never called, so whatever it does beyond splitting and delegating is untested. Whether it simply delegates still needs a look, and the harness should not depend on the answer.

My plan is to point the primary load at `loadFromText(text, nad)`, so the count bound applies to the real entry point. Then I load the same `lines` into a second table through `loadFromLines` and require three things: the same error string (empty when the load succeeds), the same count, and the same variables field by field, in order. Both loads need the same message-prefix check, so I move the try/catch into a small `LoadError` helper that takes a lambda. I compare every field I know of (name, description, address, element size, count, offset, scope and var type) with a local `SameVariable` helper, because `VexelVariable` probably has no equality operator I can trust.

Comparing the two tables even when the loads fail matters, because a loader that throws partway can leave a partial table behind, and both paths should stop at the same line. The per-line `each` loop stays as it is. This property should catch splitting differences such as line endings or a trailing empty line, and also off-by-one line numbers in the error message.